The reconnect test for the IBKR gateway link models an account that does not add up. While the link is down, one buy fills 2 shares and a cancelled order fills 1. The gateway still reports holdings as if neither fill happened, and the test then expects closing AAPL to sell 60. The test should model an account that reflects those fills, so that closing the whole symbol position is checked against what the account really holds.

In AReconnectKeepsTheOrdersOfTheSessionBeforeItsOwn, the link is lost, and then `filled_away` ends as "Filled" with 2 and `cancelled_away` ends as "Cancelled" with 1 filled. The test reconnects, and `filled_after` fills 40. Only then does it call `set_positions`, with 60 AAPL. It waits for the app state to show 60 and expects `close_symbol_position` with fraction 1.0 to send a totalQuantity of "60". The starting holding is probably 100, since 100 − 40 = 60. That means the fixture treats the three shares filled while the link was away as if they never reached the account. That is not how a real gateway behaves, and it weakens what the test proves: a close of 60 could pass whether or not the away fills are accounted for.

I keep the test's structure and make the gateway data consistent. Right after the away orders end, and before reconnecting, I report the account at 100 + 2 + 1 = 103, with a comment saying where the number comes from. After `filled_after` the holding becomes 103 − 40 = 63. The eventual check on `positions[0].quantity` and the expected close quantity both move to 63. The message "the sell that filled after the reconnect closes nothing more" still holds. The close must take exactly the reported holding and not subtract the 40 a second time. Reporting 103 before `connect` also means the app sees the post-outage position on reconnect. That state probably matters to whatever reconciliation the reconnect does, though that path still needs a look. The cancel check on `cancelled_after` stays as it is.